When a world file fails to open or save, the user learns only that it failed. The real cause goes nowhere, or at most into a log line. A missing file, a permission problem, a full disk and a corrupt or oversized file all look the same. The user should be told why, in plain words. For a system failure that means the system's own error text, such as "Permission denied" or "No such file or directory". Otherwise it should say that the file is damaged, or that it is being kept because it could not be read earlier. This lets people fix the problem instead of guessing.

Right now CWorld::SaveWorldFile and CWorld::LoadWorldFile return 0 on every failure and, except for a null load path, write a log line. A load that finds an existing but unreadable file records failedLoadPath, so a later save refuses to overwrite it. Nothing passes the reason back to the caller. Most of the reasons are lost anyway, because the platform layer returns bare bools. AtomicFileWriter::Open, Write, Commit, RenameFile and DeleteFile all drop errno at the moment it is meaningful.

My plan is to keep the int result, since callers already depend on it, and add a module-level string that each call clears on entry. A small helper sets the string and returns 0, so every failure point becomes a single return. Exposing it through a WorldFileProblem() accessor declared in the world data header keeps the signatures unchanged. The alternative is an out-parameter or a richer return type, which would touch every caller. For saving, the platform layer needs to keep the strerror text of the errno from the call that actually failed. Reading errno in the world code after Commit has cleaned up would give whatever unlink or fclose left behind. So the writer records the failure itself, falling back to EIO when errno is 0, and exposes it through LastFileErrorText(). SaveWorldFile captures that text before Abandon, because that cleanup could overwrite it.

Loading has several cases I need to keep apart. A null path or a file that does not exist reports ENOENT's text. A file larger than kLargestWorldFile counts as damaged, not as a system error, and it still sets failedLoadPath. If fopen fails on a file that exists, I report its errno. I reset errno to 0 before the call so a stale value cannot leak in, and fall back to EIO. If the file exists but FileSize returns a negative size, fopen is never attempted, so errno stays 0 and the answer is EIO's text. After parsing, ReadWorldBytes failing can mean two different things. Either the bytes are bad, or the disk read failed partway. Checking ferror before fclose separates them, so an I/O error is not blamed on the file's content. I also check FileExists once and reuse the result, instead of asking twice. The refusal to overwrite a previously unreadable file gets its own wording, and so does an empty path.

On success the text must be empty, which the clear at entry guarantees. The UI that shows the error probably needs updating to read WorldFileProblem() after a 0 result; that still needs a look. I also have to make sure no other code path calls LastFileErrorText expecting it to reset, because it keeps the last failure until the next one overwrites it.

Tests should pin down these cases. Loading a missing path gives "No such file or directory". A file over the size limit, and a truncated or garbage file, both give the damaged text and both block a later save to that path with the keep message. A save into a directory that cannot be written reports the system text. A successful load or save after any of these leaves the problem empty.